Pasting rows in the channel window overwrites existing channels without warning. An undo step doesn't return the user to the group and rows it touched. Deleting an emergency channel gives no word about what now fills its place. Paste should ask before it overwrites channels. Undo should restore the group and row context. Removing an emergency channel should say which channel took its place.

The comment on channelRowCommand says what the row commands promise today. Copy and Cut put tab-separated text with the CSV header on the clipboard. Paste writes that text from the first chosen row on. Every change is one undo step, and a refusal is a message that changes nothing. It says nothing about confirming an overwrite, about the undo step knowing its group and rows, or about emergency channels. The real work is in ChannelRowsCommands.cpp and the undo history. I plan three things there. Paste writes to consecutive rows, and if any target row already holds a channel it asks first. Each undo entry records the group and rows, so undo and redo can bring the view back to them. When a removed channel was the emergency channel, I report the channel that now takes that slot.

I'm keeping the RowCommand enum as it is. All of this is behaviour inside the existing commands, so the header needs only its comment updated. The undo entry type probably needs the group and row fields, and that needs a look. For edge cases: a paste onto empty rows shouldn't prompt, and a paste that runs past the group's end still has to refuse cleanly. Cancelling the overwrite prompt must leave nothing changed and add nothing to the undo history. Tests should pin down four things: the prompt appears only when there is an overwrite, cancel is a no-op, undo restores the selection, and the emergency message names the replacement.